In the requisites dialog the table is hard to read. Kind names such as "Фактический адрес организации" are wider than their column and get cut off. Description sentences are truncated on a single line. The view also does not fill the dialog's width. When the database refuses the requisite changes on Accept, the warning says only that they were not accepted and stay in the list. It never says why, so the user cannot correct anything. The table should show names and descriptions in full, and the warning should give the server's reason.

The dialog calls setupUi, attaches m_requisites to tvContent and opens it. It does nothing to the layout of the view, so every column keeps its default width, cells do not wrap, and any space left over at the right of the last column stays empty. I want tvContent's last section to stretch. After m_requisites->open() the data is loaded, so that is the point where I fit the kind column to its contents; sizing it before open would measure an empty column. Description text should wrap, and rows should take their height from their contents, so I turn on word wrap and set the vertical header to ResizeToContents. I am doing much the same in the criterion dialog and the contact tab, and stretching the last section in the contact-type dialog, so the directories stay consistent. Each of those files also needs QHeaderView included.

In accept(), a failed m_batch->commit leads to a fixed message. The error is in m_batch->lastError(), but the user never sees it. I pass it through SupplierSupport::reason. That helper takes the database text, falls back to the driver text, and strips the "ERROR:" prefix and the context and code trailer. The result goes on the line between the two existing sentences. The contractor editor does the same on its failed commit, so the wording stays uniform.

Edge cases. If the error text is empty, the message gets a blank middle line. That is acceptable, though a check is worth doing. ResizeToContents can be slow on large tables, but requisite kinds are a short list. A test should make a commit fail on purpose, for example through a constraint violation, and check that the warning includes the server's message without the prefix. It should also confirm the rows are still pending after that failure.